The front end writes its temporary command file, kv.cmd, straight into the temporary directory, which is /tmp when none is set. The loader does the same with kv.conf. Both names are fixed, so when the folder is shared with other users, one user's leftover or planted file can block or redirect another user's run. Temporary files should go into a folder that belongs to the current user. When such a folder cannot be used, the user should see which folder it was and why it was refused. The editor and the loader must agree on the folder.

Today saveTempCommandFile takes the configured temporary directory, falls back to kSystemTemporaryDirectory from startup.h when it is empty, and joins kTempFileName onto it. It checks the content through commandFileContent and writes the file with writeSharedFile. Nothing looks at who owns the folder or who may write into it. A shared /tmp is used as it is, and so is a shared TEMP. Since the loader builds the same fixed name in the same folder, the two only line up because both use the folder directly.

The rule belongs in one place, so the loader and the editor cannot drift apart. os2::useTemporaryFolder gives the folder to write into. For a shared folder that is a private "kavrun-<uid>" subfolder; any other folder is used as it is. When the folder is refused, it returns a refusal text. kSystemTemporaryFolder replaces the old startup constant, so this file no longer needs startup.h. I could patch the path in this file alone, but then the loader would look somewhere else. Here I add a small orSystemFolder helper for the empty-means-/tmp rule. A temporaryFolder helper resolves the folder, and on refusal it informs the user with a heading, then a newline, the folder and the refusal.

Order matters. Resolving the folder may create the subfolder, so I validate the texts first. I pass commandFileContent the unresolved path, that is, the system folder or the configured one plus kv.cmd. That way texts that are refused leave no directory behind. This is sound only if the "kavrun-<uid>" part adds nothing that a path check could reject. I also assume the path passed in only feeds those checks and does not end up in the written content; that still needs a look. After the checks I resolve the folder, join the file name onto it, and write. A failed write still shows "Can't save temp file".

Starting a saved command file also needs the loader's folder to be usable. So I add checkTemporaryFolder, which shows "Can't use temp folder" and is declared in the header. The launch code has to call it before starting. Tests should pin down several things. An empty directory should resolve through /tmp to the private subfolder. A refused folder should give "Can't save temp file" or "Can't use temp folder", followed by the folder and the reason. Texts that are refused should create no subfolder. A plain private folder should be written as it is.